Text data files written by other programs don't load the way users expect. A number with many digits is cut short. "NA", "N/A" and "#N/A" silently become 0. A file starting with a UTF-8 byte-order mark, or with a comment in UTF-8 or Latin-1, is treated as binary and rejected. saveascii quietly drops the later pages of a 3-D array and the imaginary part of complex data. A file left half-written by an interrupted save loads as garbage. Each case should either load correctly or fail with a clear message, and a refused saveascii must leave the file alone.

Today `numbers_of` copies each token into a 32-byte buffer and stops at 31 characters before calling `strtod`. A long decimal that Python's `float()` reads exactly therefore loses its tail digits and can round differently. `special_of` also cuts tokens to 31 characters. Any token with an 'I' or 'N' in it that is not one of the runtime spellings, -Inf, Inf or NaN falls through to 0, and that is how "NA" and "#N/A" turn into a plausible zero. I'll read the token whole into a `std::string` and pass that to `strtod`. In `special_of` I'll check for the missing-value markers first and return NaN for them, before the search for spellings. I'm not patching the buffer size, because any fixed bound just moves the cut.

The sniffing in `open_data_file` looks at the first 32 bytes and calls the file text only if each byte is in 0x20..0x7E or 0x09..0x0D. A BOM or an accented letter in a leading comment therefore sends the file to the version-4 reader. I'll widen the rule so any byte at or above 0x20 except 0x7F counts as text. That can't swallow a real version-4 record: its first word is a type of at most 9999, so it holds two zero bytes in either byte order. The BOM then has to be skipped by the text reader. I haven't confirmed how the line reader treats those three bytes before the first number, so that needs a look.

The widened rule creates an edge case. A file that an interrupted in-place save marked incomplete starts with 0x89 followed by "INCOMPLETE" and a newline, which is now all "text". The check for that mark, through `platform::interrupted_write`, has to run before both the VOR test and the text test, and it yields its own `data_interrupted` kind. Both `load` and `whos` must then refuse the file with "load: m.vor is incomplete: a save over it was interrupted". When the mark holds the backup path whole, up to its NUL, the message adds "; its old content is kept in " and the path. A mark cut short or alone gives only the short message. When a load into an existing variable is refused, that variable must keep its old value. Other high bytes, like a PNG header, must still fall through to the normal path and its "no conversion" error.

For `saveascii`, the error is "saveascii: matrix 'a' has more than two dimensions and can not be saved as text" for more than two dimensions, including 1 x 1 x 2. For any nonzero imaginary part, even -1e-300 and including sparse values, it is "saveascii: matrix 'a' is complex and can not be saved as text". The checks must cover the whole list before the file is opened, so a savable value earlier in the list doesn't cause a partial write and no new file appears. A complex value whose imaginary parts are all zero loses nothing and should save. So should a 2 x 2 x 1 array, whose third extent is 1.

The tests should pin down several things. A table of token cases (long digit strings, the three markers) goes in a 2 x 3 file, once with LF and once with CR LF line ends. Each token sits in both a space-separated and a comma-separated row. Results are compared bit for bit, or checked with `isnan` for markers, and the neighbouring numbers must stay intact. Four files cover a BOM, a BOM before a comment, a UTF-8 comment and a Latin-1 comment, each loading as a 2 x 2 matrix. The `saveascii` refusals cover an old file, a list and a new path. The marked-file cases cover `load`, `load` into a variable, and `whos`.

Elsewhere, the file-I/O tests now expect `fgetl` to return a high byte as its negative text code. That sits close enough to the byte handling here that I'll keep the two consistent.